Background MIDI music needs two guarantees from its output thread, and neither is tested. The thread should raise its own priority once, when it starts, instead of every backend checking on each message it sends. Pausing the game should silence the music cleanly: one "all notes off" to every channel, then nothing at all until play resumes. After that, playback should carry on by itself. A test should drive the real output thread to prove this, because hanging notes or stray messages during a pause can be heard.

Right now the Windows backend raises the thread priority inside Send. It keeps a thread_local flag so that SetThreadPriority runs only once per thread. That puts a thread concern into a per-message hot path, and it assumes Send always runs on the output thread. I want the output thread to call a hook once, on itself, when it starts. So MidiOutOps gets a fifth member. The Windows ops pass RaiseOutputThread there, and RaiseOutputThread shrinks to a plain SetThreadPriority. Send goes back to a bare midiOutShortMsg. Every other table of ops needs the new slot. For the existing fake in this test file that is a trailing nullptr, so a null hook has to mean "nothing to do". Other fakes and backends probably need the same, and I still need to check them.

The existing MidiMusic tests use the fake that records messages with explicit times. None of them runs the real thread. I'll add a second fake that uses atomics, because the output thread writes to it while the test reads. It counts every message sent and every controller 123 message. Its start hook records that it was called. It also leaves Reset null. The expectation of 16 controller 123 messages on pause is written for that case, and I'll need to confirm that the pause path really sends those per-channel messages when there is no Reset.

The test starts the music and waits for more than 100 messages, to show the thread plays without being driven. It checks that the hook ran. Then it pauses and expects exactly 16 more notes-off. It takes the send count, sleeps 100 ms, and checks the count has not moved. It unpauses and expects more than 20 further messages. Timing makes this flaky, so every wait except the fixed 100 ms sleep goes through a polling helper that gives up after about 5 s.